The endpoint that records a finished mission action accepts a report from anyone, with or without a login, and keeps whatever action name it is sent. An empty name, a very long one or one that is not valid text all end up stored, and nothing limits how often one client or one account can report. That lets any caller fill the store with junk rows. The endpoint should refuse action names that are empty, too long (as the app counts characters) or not valid text. It should also turn away reports that come too fast from one address or one account, with a "too frequent" reply, so stored data stays bounded.

Right now `doCustomTask` reads `_token` and `action`. It resolves the token to a uid and answers `kMissionTokenExpired` when the token names no user. Then, inside `store.exclusively`, it runs `INSERT OR IGNORE INTO community_task_done` with the reporter's uid, or an empty string when no one is logged in, and the raw action. The action is never checked. An empty string is even special-cased: `action.empty() || action == kCheckInAction` skips the mission lookup. Because the insert happens before anything is decided about the mission, every distinct action string from any caller becomes a row. Nothing caps how large these strings are or how often they come.

The other report endpoints now use a shared text check from `services/core/texts.h`. That check is `isTextWithin`, which counts UTF-16 units the way the app does and probably refuses invalid UTF-8. They also use the context's `allowAct` counters, keyed by a name and a value with a per-window count. I'll use the same pair here rather than writing a local length counter. The older report code had its own UTF-8 lead-byte counter, and I'd rather not bring that back. I'll accept 1 to 64 units. A bad action gets code 0 with "参数错误", and that check runs before the token lookup. Once the action can't be empty, the `action.empty()` branch in the mission condition is dead, so I'll drop it and keep only the check-in exclusion.

For rate limits I'll allow 30 reports per account and 60 per remote address in a 600-second window. The account check applies only when a token resolved to a uid, so an anonymous caller meets only the address limit. I'll put the account check first, so an account over its limit is turned away before the address counter is consulted. Whether that saves the address count depends on how `allowAct` records attempts, and that still needs a look. An expired token still returns -90001 before any counter runs. A refusal replies with code 0 and "操作太频繁，请稍后再试", and nothing is inserted.

Tests should cover these cases. An empty action is refused. A 64-unit action passes and a 65-unit one fails, with a non-BMP character counted as two units. Invalid UTF-8 is refused. The 31st report from one account within the window is refused, and so is the 61st from one address for anonymous callers. An expired token still gets -90001, and check-in still skips the mission reward path.